Loading the WrnDb client library is all-or-nothing today. If any single entry point is absent (say a trimmed or older build without WrnDbGetColInfoByName), LoadWrnDbLibrary reports kClientNoEntry and nothing works, not even the statements that never touch that function. The load should fail that way only when WrnDbInit itself is missing. Any other missing entry point should be tolerated, and only the statements that actually call it should fail, each in the way its callers already expect. The MySQL client loader should behave the same way.

Right now BindAll checks WrnDbInit first and returns false at once if it is missing. Every other entry point goes through the local Bind wrapper around BindClientEntry, and the results are folded together with &=. So BindAll still visits every symbol, but one missing name makes BindAll return false, and the header comment says that becomes kClientNoEntry for the whole library. That all-or-nothing rule is the cause. A library that can run most statements is rejected because of one optional function.

I want WrnDbInit to stay strictly required through a dedicated required-bind helper. Everything else should be bound unconditionally through BindEntry, which leaves a failing placeholder in the slot when the symbol is missing, and BindAll then returns true. The other option the code suggests is to leave null pointers and guard every call site. I prefer not to: there are many call sites and each would need its own null check.

The catch is that a missing function has to fail in the form its callers recognise. WrnDbOpen signals failure with 0, not -1, so a generic failure stub would probably read as a success. I give it an explicit fallback, OpenNothing, which takes the same arguments and returns 0. I still need to check what the default placeholder returns for each of the other signatures (exec, rows, next, the getters) and whether callers treat that as an error. I keep passing the existing trailing true flag unchanged. Bind becomes void because its result no longer matters.

The header comment for LoadWrnDbLibrary needs rewording, and the MySQL BindAll gets the same treatment with mysql_init as its only required entry. Tests should pin down three cases. A library without WrnDbInit still yields kClientNoEntry. A library without, for example, WrnDbExec loads, and only the statement calling exec fails. A missing WrnDbOpen makes open return 0 and is handled as a failed open.